The recovery journal is only lightly tested. The writer test checks the file after an explicit flush, so it never shows that an appended entry reaches disk on its own, promptly, with no one calling flush. Nothing checks, across many kinds of edit, that replaying the journal after a crash at any byte gives back the script as it stood after the last complete entry, or that a torn tail is reported. I want both pinned down, with the test producing the journal exactly as the program does so the two cannot drift apart.

Today `CrashRecovery::edited` decides by itself what to journal for a change. If the edit changes paragraphs it appends `journalEntry(change.edit, change.undo)`. If it touches title fields it appends `journalEntry` of the script's title page. If it touches production it appends `journalEntry` of the production. Each of these is a separate `m_journal.append`. That choice lives inside the listener, so a test that wants to build a journal "as the program does" would have to copy it and could quietly drift from it.

So I pull that choice out into a free function, `journalEntries(script, edit, undo)`, declared next to the other `journalEntry` overloads. It returns the concatenated entries in the same order and under the same conditions. `CrashRecovery::edited` then calls it and makes one `append`, skipping the call when the string is empty. This also means a change now reaches the writer as one append rather than up to three. If the writer counts appends as entries, its count per change probably drops, so anything that relies on that count needs a look. I prefer a pure function to making the test subscribe a real `CrashRecovery`, because it keeps the test off the disk and the writer thread. The replay can then run on an in-memory string cut at any byte.

The new test builds a three-scene copy and loads it into a `Document`. It subscribes a listener that appends `journalEntries` for every `edited`, records where each edit's entries end, and snapshots the script. It then runs 500 seeded random steps covering typing, deletions, new paragraphs under both key chains, kind and style changes, dual, page breaks, title fields, undo and redo, a replace-all through `findMatches`/`replaceMatches` committed as `Action::Replace`, scene moves, synopses and production revision sets. The fixed seed keeps any failure reproducible. Some steps may do nothing and fire no `edited`, so I assert only that more than 350 ends were recorded, to keep the run meaningful.

For each recorded end k, I replay the journal prefix onto the copy at the end itself, one byte past it, halfway to the next end, and one byte before the next end. The replayed script must equal snapshot k. `Replay::cutShort` must be true exactly when the cut is not at the end. The edge cases are in the bounds. For the last edit, next equals the end, so only the end itself is tried. An edit followed by one that wrote nothing also has next equal to its end, and the filter that skips cuts at or beyond next, except the end itself, leaves only that one cut. A one-byte entry makes end+1 equal next, which is skipped because that cut is really the next edit's end. Title-page and production entries carry whole states, not deltas, so a torn one must be dropped entirely, not half-applied.

In the writer test I drop the reliance on `flush` for the first check. After one append I wait, yielding, until the file holds the header plus that part, giving up after two seconds. I then expect it to have happened in under one second. The existing check that nothing is written within the first 200 milliseconds stays, so the test now pins both sides: batching delays the write, and the writer's own thread still makes it durable within a second. The later `flush` and the problem check stay.

If the writer today only writes on flush or on a full batch, that timed wait will fail. Then the writer's thread needs to write out a pending batch after a bounded delay, and I should check that first.